The main window has no way to reach working-time accounts. An administrator cannot enter each employee's opening balance, holiday entitlement and carried-over days for a year, and cannot open an overview of employees' account balances. Without those settings KORAV cannot work out balances or pass them on to PELIN. Two buttons are wanted. One opens an editable grid of all employees, where the values for the current year can be typed in and saved. The other opens the per-employee account overview.

The main-window test already checks that each button and menu item opens its own dialog, pairing names such as VerbindBtn and PruefJahrBtn with their forms. I am adding KontoBtn, which opens KontoForm, and MaKontoBtn, which opens KontoUeForm, to that table. That way the same loop checks that each new button opens its own dialog and does not end the program. The account settings form probably builds its rows from the employee list in zama.kvd. The settings file, zkonto.kvd, holds one line per employee who has something entered. Each line is the year and the name as the key, then fields separated by #. Judging from the provision tests, these are the balance, the entitlement and the carry-over.

The new test writes two employees, Anna and Bert, and logs in as nuvo. In the modal hook it finds the KontoSGrid table and expects two rows. It edits Bert's row only, putting -3:15 in column 2 and 30 in column 3, then clicks SaveBtn. After that I load zkonto.kvd through DataFileCodec with the Korav program, so the test reads the file the same way production does and does not depend on its raw bytes. I expect exactly one line: the year of form->startDate(), then "Bert=-3:15#30##". Two things matter here. First, Anna's untouched row must not be written. Second, the empty carry-over column must still produce its separator, so the field layout stays fixed.

The messenger must also stay silent, because a negative time such as -3:15 has to be accepted as valid input. The year comes from the form's start date and not from a fixed value, so the test stays correct over time. Other changes go along with this: the account report, building and providing dkonto.kvd, and the PELIN side. Their tests cover those parts separately.